Register contexts expose their event state (status text, key lock, ticket open, hello code, last price, armed data questions, report and history paths) as public member flags that tests and jobs poke directly. Event state should be read through one consistent, encapsulated view, and the test rig must still start registers and wait for their first status.

The rig's StartUp currently creates each register's ticket folder and stores it by reaching into the context's public m_TicketFolder member with Set. WaitForFirstStatus calls WaitUntil on the context itself, testing m_StatusText.Empty() for each register with a shared deadline five seconds out. Since the context no longer exposes these members, both places have to go through the new accessors. The folder is set with SetTicketFolder. The wait moves onto the register's event mailbox: I take a reference to it once, wait on it with the same deadline, and check that Status().m_StatusText is non-empty. Status() probably returns a snapshot copy, so I re-read it inside the predicate on every wake instead of holding one snapshot. Otherwise the wait could never see the text arrive.

The tests change in the same way. TicketFolder() replaces the member Get, and Armed(DataQuestion) replaces the counters m_QueueB84Armed and m_ExchangePending. The tests should still confirm that each register reports a non-empty status before any job starts.